The Offset by Cents window, like the Instrument Data and LucyTuning windows, keeps hidden helper controls placed outside its visible area. These are an off-screen combo box that takes the keyboard focus away from the note picker, and an off-screen list that holds the cents-to-ratio table. As a result, keyboard users land on an invisible control when the window opens and after every note change. Wanted: each window opens with focus on its first real control, and picking a note leaves focus where the user put it. The pulled frequency should be calculated exactly as before.

In OffsetByCents the constructor places ComboBox1 and ListBox1 at coordinates past the window's width. It fills ListBox1 from OffsetTable::ratioRows(), putting cents in column 0 and the ratio in column 1. Event_Open and MyTone_Change both send focus to ComboBox1. DoCalc then reads ListBox1's cells back into a list of RatioRow before calling OffsetTable::pulledFrequency. So the hidden list only round-trips data that already exists as ratioRows(), and the hidden combo exists only to steal focus. Both leave the focus chain with a control nobody can see.

My fix is to drop both controls and their header members. DoCalc takes its rows directly from OffsetTable::ratioRows(), held in a function-local static since the table is fixed, so nothing is rebuilt on each note change. I could keep the list and only remove the focus steal, but then the table would still be a widget reachable by Tab. Reading the source directly gives the same rows in the same order. It is worth checking that the cell round-trip never altered the strings, for example by trimming. Event_Open now focuses MyTone, the first control, and MyTone_Change just calls DoCalc. PulledFreq_Open still runs DoCalc in the constructor, which now no longer depends on construction order with the list.

The same pattern has to go elsewhere. InstrumentData loses ComboBox1, the hidden DefaultData copy and the FreqChoices1 list, and focuses ListBox1 on open. LucyTune loses ComboBox1, focusAway and the six MyToneN_Change slots, and focuses LucyTuneURL. The test that read FreqChoices1's cell now checks FreqChoices' text instead. Tests should pin that the pulled frequency for a given note, count and sign is unchanged, and that after open and after a note change focus sits on a visible control.